Rebuilding a game object's transform costs more than it needs to. Every call to RebuildTransform gathers the full placed pose and compares it byte for byte with the last built one, even when nothing about the object has been written since the last rebuild. Objects that are asked to rebuild again and again without moving pay this every time. The check should be cheap when the pose has not changed. The node must still always carry the pose of that moment, including after moves, turns, scales, centre changes, being carried by a mount, or loading from a saved body.

Right now RebuildTransform returns early only when automaticTransform_ is off. Otherwise it builds a PlacedPose through CurrentPose(), compares it with builtPose_ using memcmp, and returns if they match and transformBuilt_ is set. That stops the matrix from being rebuilt needlessly, but the pose is still assembled and compared on every call. If it is called when nothing has been written, that work is wasted.

I want a cheaper first gate: a transformCurrent_ flag that says "nothing has been written since the last rebuild." RebuildTransform returns at once when it is set. Once it goes past the gate and takes the pose, it sets the flag. I set it before the memcmp check, so a call that finds the same pose also counts as current. Every place that writes a pose field then calls PoseWritten(), which should clear the flag. That covers MoveTo, MoveToOld, ChangeCenter, ChangeRotation, ChangeRotationOld, ChangeScale, ChangeScaleX and ChangeScaleY. I keep the memcmp gate, because a write can set a field back to the value it already had, and the matrix still should not be rebuilt then.

The easy case to miss is a write that does not go through those setters. CarryMount changes a mounted object's position_ and rotation_ directly, so I must mark that object as written first, before it is touched, and before the branch on angle. When automaticTransform_ is off, the early return happens before the flag is set, so turning automatic transforms back on still leads to a real rebuild. The flag also has to start cleared so the first rebuild runs. I still need to check where it is declared and set up. Load probably writes position, rotation, scale and z-order straight into the fields, so it needs a PoseWritten() call as well. ChangeZOrder and any other path that feeds CurrentPose() need a look too, since a missed writer would leave a stale matrix with nothing to catch it.

I prefer a written-flag over caching and comparing more cleverly, because the cost I want to avoid is the snapshot and comparison themselves. Only the writers know when the pose changes. The price is discipline: every new writer must call PoseWritten(). So the test should cover writers that are not the obvious setters.

The existing placement test runs a list of actions and checks that every rebuild leaves the node with the pose of that moment. I add one case where the object is loaded from a saved body. The source object is moved, turned, scaled and given a z-order, saved to a MemoryFile, and then loaded into the test object. After that, the node must match the loaded pose. That case pins down that Load clears the flag. The mount-carry and plain-setter cases already in that table should keep passing and guard the other writers.